Seeding the database and checking for the seed rows only report a bare true or false. When a seed fails, the caller cannot tell why, and a failed check reads the same as missing rows. Both should report the database's reason for a failure, as the other data functions already do.

Today SeedDatabase returns a nodiscard bool and HasSeedRows returns a plain bool. A false from HasSeedRows means either that the rows are missing or that a query failed, and callers cannot tell which. The surrounding layer is moving to TResult: the helpers RunStatement, RunOnRow, InsertedNum and ReadAll are going away, and TTransaction::Commit now gives a TResult<void> that carries the commit's reason, captured before the rollback. So SeedDatabase becomes TResult<void>, and HasSeedRows becomes TResult<bool>, which keeps "absent" apart from "could not check". The header needs Result.h, and the comment should say "whether" rather than "true when".

The body has to stop calling the removed helpers and use RunOrFail, RunCountingRows or ReadList. It should propagate the first failure and keep the all-or-nothing transaction. Every caller, probably the programs' startup and the tests, must handle the result. A test should check that a failed seed leaves no rows and carries a non-empty reason, and that HasSeedRows on an empty database gives false, not a failure.